The help text lists the environment variables the program reads, but two things are missing. There is no way to choose where words typed into the address box get searched, and nothing tells users where the web profile and its cache are stored. Users need both documented in the help output so they can configure and find them.

HelpText() returns one long concatenated string. It documents variables such as VARNOK_SITE_URL, VARNOK_PORTAL_URL, VARNOK_PORT, the update schedule timings, test-only hooks, the JAWS_* server paths and XDG_RUNTIME_DIR. Address-box searching and the persistent web profile are probably being wired up in other files. One part reads a search address template from VARNOK_SEARCH_URL, with %s substituted by the typed words and a Baidu query address as the default. The other part places cookies and site data under varnok/ in XDG_DATA_HOME and the disk cache in XDG_CACHE_HOME. The help has to describe both. I still need to check that the real code matches the wording, especially the default search address and the exact subdirectory.

I am keeping the existing layout: the variable name at two spaces, descriptions aligned at the same column, and continuation lines indented to match. VARNOK_SEARCH_URL goes right after VARNOK_PORT, below the other VARNOK URL settings. The XDG pair goes after XDG_RUNTIME_DIR, which means moving the closing semicolon to the new last string piece. The search default isn't a macro like the others, so I describe it in words and don't print a literal address. A test should check that the help output mentions VARNOK_SEARCH_URL and the XDG_DATA_HOME and XDG_CACHE_HOME pair.